When a picture in a lesson folder is broken or missing, the picture cache just gives no picture. The teacher gets no hint about which file is at fault. Each picture it cannot show should be named on standard error, starting "kanae: cannot show picture " and then the path. Each file should be named only once, even if it is decoded again after being pushed out of the cache.

Today PictureCache::Get returns an empty image for a file that is not a picture or does not exist, decodes what it has of a truncated one or nothing, and it says nothing. The existing test checks that broken files give no picture, that this never throws, and that good files still decode. A teacher looking at a blank slide cannot tell which file to fix. I want a single line on standard error per file, and the test expects it to begin "kanae: cannot show picture " followed by the path. The cache is small and evicts entries, so a broken file can be decoded more than once. Logging on each failed decode would repeat the name. So I will probably keep a set of paths already reported that lasts beyond eviction, separate from the cached images.

The test uses a cache of size 1. It reads a broken file, then a missing one, which evicts the first, then the broken file again. It captures stderr and expects exactly two newlines, one for the broken file and one for the missing file. It also expects the output to start with the broken path's message. The missing file counts as a picture the cache cannot show, so it is named too. The test needs std::count, so it includes <algorithm>.